Several source and test lines across the project run past the column limit, so the formatter check flags them and the long lines are hard to read in side-by-side review. Bring these lines under the limit with no change in behaviour. In the qualifying-mark entry test, the case list crams several cases onto one overlong line.

The test QualifyingMarksAreEnforcedOnlyWhenTheMeetSaysSo loops over a braced list of Case values. Each case pairs a meet event with a typed mark and the refusal text it expects. One line holds both the accepted hundred "10.99" case and the refused shotPut "11.99" case with its message "Input mark does not make the Qualifying Mark.", and that pushes it past the limit. The same overflow shows up elsewhere as long SQL strings, GetLocalString calls and CLI argument lists, and those get wrapped too.

The fix is to give the shotPut "11.99" case its own line. I keep the order and contents of the cases exactly as they are so that the loop still checks the same pairs, with an empty refusal meaning accepted. I leave the message text as one piece rather than splitting it, because the test compares it verbatim. No new test is needed. The existing assertions already pin behaviour, and they should pass unchanged.